On hosts where the kernel's socket diagnostics query is refused, for example in a sandbox or under a security policy, the TCP transport cannot work out who is connecting to the media bridge control port. Connects there should still be handled the same way as on hosts where the query works. A stray connect from our own user is looked at and refused. Another user's connect is refused at once. The real media bridge gets in. The failing query should be reported once as a warning, not on every connect. We need a transport-level test that proves this.

The transport test file already covers the normal path. The test for another user's connect forks a child, drops to uid 65534, connects and waits a bounded time for the server to close. It then expects one log line saying "pid unknown, uid 65534 is not the media bridge (pid 1, uid 0)". What it never covers is the case where the peer lookup cannot ask the kernel at all. The peer credentials code is gaining a path for that case: when the query fails, it reads the kernel's socket table and reports the query's error in a new `queryError` field. `TcpSocketServer::DeliverConnection` uses that field to warn once. None of this is checked from the transport's side yet.

I can't rely on a real sandbox inside a unit test. So the test forces the failure: a scoped `TestUtils::SocketQueryRefused(EACCES)` object makes the query return that error for as long as it lives. The lower-level peer credentials test uses the same helper over IPv4 and IPv6. Here I care about what the transport does end to end. Forcing `EACCES` also fixes the warning text, because `std::error_code(...).message()` turns it into "Permission denied".

The new test needs the same "connect as nobody" child the existing test builds inline. I'll move that into an anonymous-namespace helper, `ConnectAsNobody(port)`. It returns the child's pid, and the child exits 0 only once the server has closed the connection within `c_waitLimit`. The expected refusal text goes into a constant, `c_nobodyRefused`, so both tests check the same wording. The existing test then shrinks to a call to the helper, with its assertions unchanged.

The new test takes the peers in order, with the media bridge expected at pid 1 first. If we run as root, the nobody child connects. Otherwise that part is skipped: the helper's `setuid` would fail, and another user is only possible as root. Then a plain connect from our own process, which is not pid 1, must be closed. It must produce exactly one `LookingAgain()` line, because our own user's stray is looked at before it is refused. It must also produce exactly one refusal line with our uid on both sides and "pid unknown". For the nobody child, I wait for it with `ASSERT_GT` guarding a failed fork, flush, and expect one `c_nobodyRefused` line. That is the "refused at once" path working without the diagnostics answer.

Next, the expected pid becomes `::getpid()`. A connect through `ConnectAccepted` writes "mb", and the recorder must see two bytes. This shows the socket table found our process as the holder and the bridge got in.

Last, the test counts records that come from node "NetThread" at warning level with the exact text "The socket diagnostics query does not answer (Permission denied): peers are looked up in the socket table". There must be exactly one, even though at least two connects went through the failing query. That count pins the told-once rule that `m_queryFailureTold` is meant to enforce. Counting by node and level, not just by text, keeps the check from passing on a line logged somewhere else. The guard object should restore the real query when the test ends so later tests are unaffected; I still need to confirm the helper does that in its destructor.